Errors that a statement records do not always point at where the problem is in the statement's own text. When a table or column handler throws while a statement, including one nested in a block or procedure, is being analysed, the position saved with the error may not be the line and column of any token of the statement. The same can happen when the grammar builds a tree the statement's class cannot read. Every recorded error, in every dialect, should carry a line and column of at least 1 that match a solid token of that statement, so an editor or user can jump straight to it.

Today a statement keeps its errors in SyntaxErrors, counted by ErrorCount and indexed from 1. Each record has a Token, a Hint and an XPosition/YPosition pair. AddError takes the position as plain numbers, and the existing MessagesFormat test even records an error at (-1,-1) and checks that the message prints it. So nothing stops a caller from recording a position that is not in the text. The errors most likely to do this are the ones no parser token triggers: a callback set with SetOnTable or SetOnLinkColumn throwing in the middle of analysis, or a node statement being handed another statement's root. Those are probably recorded with a placeholder position, or with one taken from some unrelated place.

The fix I want is for each of these paths to name a real token. For a handler fault, that is the token the statement, or the nested statement, was working on. For a tree the class cannot read, it is the first word of that tree. I think this is better than just clamping the numbers to 1, because a clamped position looks valid but points at nothing. Tying each position to an actual token also helps the related work in other files. There, a raw DROP PROCEDURE IF EXISTS or a stub CREATE XML INDEX should report a syntax error at the first word its class does not accept, such as IF(1,16) or CREATE(1,1), and the refusal "parse tree of another statement" should be reported at (1,1).

There are edge cases to handle. Nested statements in MSSQL BEGIN…END blocks, in Oracle anonymous blocks, in MySQL IF/REPEAT bodies and in DB2 procedure bodies all need their fault reported at one of their own tokens. In every one of these cases the token also falls inside the outer statement's SourceTokenList. Whitespace and comments must not count, so the match has to be against solid tokens only. The two MSSQL cases whose words the grammar only accepts under another statement's rules, DROP PROCEDURE IF EXISTS and CREATE XML INDEX, should give errors positioned on their own tokens too. I also need to check that statement classes in Access (TRANSFORM, DELETE) and DB2 (MERGE) go through the same recording path.

For the test, I will split a one-statement script for each row, across every dialect, and install both callbacks so they throw std::runtime_error. Then I call Parse and require at least one error. For each record, I assert that XPosition and YPosition are both at least 1, and that some solid token in s->SourceTokenList.Items has exactly that position. That membership check is the key point: it is stronger than a range check and catches positions taken from the wrong statement. I will use SCOPED_TRACE on the SQL text and on each error's token and hint, so a failure shows which row and which record broke. I also need the stdexcept header for the throws.